When the desktop app opens, the window briefly shows a light frame before the page draws, then snaps to the page's dark background (#080b11). The flash is jarring, especially on dark desktops, and makes startup look unfinished. The window and the web view should paint the same dark colour as the page from the moment they appear, so no light frame is ever visible. Separately, GLib warns when the program name is set twice, and the desktop startup currently sets it in two places. That warning should no longer appear.

Both claim_desktop_instance and run_desktop call g_set_prgname(kAppId) and g_set_application_name("Veltrin") at their start. When both run in one process, GLib sees the program name set a second time and warns. Dropping the calls from one of the two functions would be fragile, because either one might be the first to run. So I'll move the naming into a single helper in an anonymous namespace and guard it with a function-local static initialised by a lambda. Both entry points can then call it freely, and the name is set exactly once.

The light frame has two sources. GTK paints the toplevel with the theme's window background, which is typically light. WebKitWebView likewise fills its area with its default white until the page content is laid out. The page's own background is #080b11, so both layers need that colour before loading starts. For the view, I'll call webkit_web_view_set_background_color with a GdkRGBA constant made of 8, 11 and 17 over 255 at full alpha. I'll set it right after the view is created, before its settings are touched and before any URI is loaded.

For the window, gtk_widget_set_name already gives it the name "main". A small CSS provider with "window#main { background-color: #080b11; }" can therefore be attached to that widget's style context at application priority. That overrides the theme without touching any other window. Attaching it per widget, not to the screen, keeps dialogs and the inspector on their normal theme. I'll unref the provider once it is added, because the style context holds its own reference.

The two colours are the same value written twice, once as the hex in the CSS and once as the RGBA constant. A comment should tie them to the page's stylesheet so they change together. For testing, the naming can be checked by calling both startup paths in one process and confirming GLib logs no warning. The background is best checked visually, ideally by throttling the page load and confirming that the window and view stay #080b11 throughout the load.